The animation export and the run-image export each carry their own copy of the same outer steps. Each picks and loads the watermark, catches exceptions, records the failure reason and tells the sink about the failure. The two copies can drift apart. Both exports should share one framework for this, so they behave the same way on every failure path.

Right now RenderSceneAnimation works out the watermark path, with DefaultWatermarkPath used when inputs.WatermarkPath is empty. It then calls LoadWatermark and sets a "the watermark … cannot be read" reason if that fails. Otherwise it calls RenderHeadless. All of this sits inside a try that turns any std::exception into the reason. Whenever it does not succeed, it stores the reason in failureReason if one is given, sends ExportFailureMessage to the sink and returns false. RenderRunImage does the same around its single-frame capture. I'm moving that frame into RunHeadlessExport, declared in the header, which takes a work callback that receives the loaded watermark and a reason to fill in. The animation body then becomes one lambda that forwards to RenderHeadless. I'd rather have a callback than a shared helper that only loads the watermark, because the exception catching and the reporting at the end are the parts most likely to drift apart.

This file no longer needs <exception>. The header needs <functional>. RenderRunImage still sets writtenPath before the work runs. Tests should pin down three things. An unreadable watermark yields the watermark reason. A throw inside work ends with e.what() in failureReason and the failure message sent to the sink. On success the sink gets no failure message and the function returns true.